Building a full image geometry record takes an init call plus a line per field, and this is repeated across the tone-mapping renderers, the HDR and fusion entry points and many tests. Callers drift and some leave fields unset. I want a single call that builds a complete geometry in one step.

Today most callers declare a DimParams, run init_dim_param on it, then assign width, height, spp, bpsIn, bpsOut, rowIn, rowOut and sometimes bgrOrder by hand. The sets differ from caller to caller. Fusion::render and some fusion tests never set rowIn. renderCompressor leaves bpsIn alone on a frame that openRun filled. hdr_process also clears layout1 and layout2 itself. I will add a builder function next to init_dim_param. It starts from init_dim_param, so any field it does not take, such as the layouts, keeps the init value. Then it sets all eight named fields, with bgrOrder defaulting to 0 in the declaration. A builder that returns by value lets callers write a const DimParams in one line.

Passing every field makes each caller choose rowIn and bpsIn, so some choices become explicit. Fusion passes rowIn 0. renderCompressor now replaces frame.dim completely with bpsIn 8. I still need to check that openRun set nothing else in frame.dim that the compressor relies on, and that init_dim_param zeroes layout1 and layout2 as hdr_process did. The test helper lvtest::dims should delegate to the new call. Tests should confirm that each converted caller ends up with the same field values as before, including bpsOut and spp in the allocation-failure test.